The comparison window and the exported record disagree on precision. On screen the mean rows show EMFs to 6 decimals (16.385440), while the record gives them 5. The allowance reads "±1.6" in the window and CSV, yet dt has 2 decimals. Each quantity should show one resolution everywhere it appears: EMFs and their means to 5 decimals in mV, as they are read, and allowances to 2 decimals in °C, like the dt they bound.

Right now ComparisonWindow::refresh formats each mean cell with fixed(*m, 6), which gives "16.385440" and "3.260480". The allowance cell is "±" plus text::significant(pr.allowance, 4), which drops the trailing zero and gives "±1.6". The record's result_rows builds the allowance another way again, by rounding to thousandths and passing the value through general, and reading_rows pads the means to 6 decimals. Every call site picks its own precision, so the displays drift apart.

I won't patch the numbers in each place. I'd rather put the resolution in the form layer once: a kEmfDecimals constant of 5, an emf_text helper, and an allowance_text helper that uses text::fixed(…, 2) with the "±" prefix. The window and the record then both call these, and reading_rows uses kEmfDecimals. Fixed formatting keeps trailing zeros, so 1.6 prints as "±1.60". The tests should pin the mean cell at "16.38544", the pasted-column mean at "3.26048", and the allowance as "±1.60" in both the widget and the CSV line.